Two tests each hand-build a ptrace tracer to hold a child's exit back from its parent: one for a killed core and one for ChildProcess's bounded wait. Each forks a helper, seizes the target, signals readiness through a pipe, and later kills and reaps the helper. The copies can drift apart and clutter the tests. I want one shared test helper that both use, with the same behaviour in each.

Right now both tests open a CLOEXEC pipe with pipe2 and fork a child. That child calls PTRACE_SEIZE on the target pid, writes one byte if the seize worked, then pauses forever. The parent closes the write end, reads the byte to learn whether the attach worked, and closes the read end. Once the test is done it SIGKILLs the tracer and waits for it. The ChildProcess test also explains why this matters: a tracer holds the child's end back from its parent until it lets go, as a child stuck in the kernel would. I want a small support class in the test tree, testing::Tracer, whose constructor takes the pid. It gives attached() and let_go() so each test keeps its structure and just swaps the blocks.

The behaviour should stay the same. If the seize fails, the child never writes, but its write end stays open while it pauses, so the read blocks rather than returning false. The tests still choose what to do with that: the ChildProcess test asserts traced after let_go. let_go should kill and reap the tracer. Probably the destructor should do the same when let_go was never called, for example after an early ASSERT return, so no paused child is left behind. let_go then has to be safe to call twice. The ChildProcess file no longer needs sys/ptrace.h, but its other includes still need a look.